A plain or forced image enrolment can have its very first memory allocation refused. It can fail early in the bad-pixel repair, when repair is on and the frame has stuck pixels, or else in the image rating. Each call should then answer in its own documented way. For a repair failure, the plain enrolment blames the input and the forced one blames the algorithm. A failed rating is "not a finger" for both. Each logs under its own function name, leaves no sample in the slot and leaves the action mode cleared. Nothing checks any of this today.

quorv_EnrollByImage does its opening work inline. It checks the buffers, places and repairs the image with PlaceImage, copies it into g_fpImageBufAlg, switches gQuorvActionMode to enrol and rates it with quorv_RateImage. It logs through QUORV_LOGE with __func__. A repair result of -2 maps to QUORV_ERR_INPUT and anything else to QUORV_ERR_ALGORITHM. A negative or empty rating gives QUORV_ERR_NOT_FINGER. The forced enrolment probably repeats much of this but must map a repair -2 differently. It also needs the log lines to carry its own name. Keeping two copies invites them to drift apart.

I will move this common start into one helper that takes the caller's name. Its logs go out through QUORV_LOG_IN(func, …) so each line is attributed to the entry point that called it. Rather than a single "forced" flag, the helper takes the repair -2 result and the rating -2 result as separate parameters. The two failure points are independent, so each enrolment can state its own mapping. The rating's handler flag is passed in the same way.

The test forces the first allocation to fail with FailHeapAfter(0). It builds a 96×96 press whose diagonal is set to 255 so the repair has stuck pixels to work on. With bad-pixel mode 2 the repair should hit the failure and report -2, giving -1 for the plain enrolment and -2 for the forced one. The logged text is "ZqBadPixRepair() = -2...error, ret = …". With mode 0 the repair presumably leaves the refused allocation to the rating, which returns -1. That gives -5 with a "NOT finger image" line that names the function. In every case the test also pins that slot 0 holds no subtemplates and that gQuorvActionMode reads 0 afterwards. Mode is set to enrol before rating, so I still need to confirm the closing path clears it.